The check for whether an address is an http or https web link is copied into several places: logo loading, feed messages, notifications, ads, the ad view and the software update link. The copies have already drifted; one ad path compares the scheme without lowercasing. We want one shared rule that behaves the same everywhere.

Right now loadLogo builds a QUrl from the string, lowercases its scheme and returns the RawLogo with no data unless the scheme is http or https. The same few lines appear in openable for feed messages, in isWebUrl for ads, and in openWebLink for software updates. Notification exports its own isWebLink that takes a QUrl. The ad view's webUrl compares the scheme without lowercasing, but QUrl already lowercases a parsed scheme, so "HTTPS://..." passes there as everywhere else. I'll add one Base::isWebLink in base/web_link.h with a QString overload and a QUrl overload, because callers hold one or the other. Then every copy becomes a call to it, and the Notification version and its header declaration go away.

Callers keep their own extra rules. openable still treats an empty address as allowed, and openWebLink still requires a valid URL with a host. A test that called Notification::isWebLink only to keep that library loaded needs another call, such as plainText. Tests for the shared check should cover an uppercase scheme, file and javascript schemes, an empty string and a relative path.